Several call sites that build MainServices and frmCustomFormat have drifted from the project's formatting style. Some lack a space after a comma, others overrun the column limit or break lines inconsistently. The source should be brought back to the consistent formatted layout so formatting checks pass and future changes show no noise.

In this test fixture, the check that compares frm->strPreviewText with the expected code calls ColourCodeText across two lines with continuation alignment. The formatter would instead break after the assignment and fit the call on a single line. In Open(), the MainServices brace list has "objHelpViewer,objSettings" with no space after the comma. The same missing space appears in the bench services helper, in the failing-messages test and in the read-only registry test. Probably all of these arose when the settings member was appended by hand. None of this changes behaviour. It is whitespace and line breaking only.

Rather than patch only the missing spaces, I'll reflow every affected site the way the formatter would. That covers the frmCustomFormat constructions, the long WindowServices initialiser, the SetMarkColour call and the include order in the window test. The whole tree then stays clean under the formatter. The existing tests need to build and pass unchanged. No new test is called for.